The malformed-timestamp test only covers building a TSynchTime from a string and calling DTValue(). Timestamps are also converted straight from a 17-character view of a text line, and that route is never checked for rejecting bad dates such as a non-digit, month 13, February 30 or hour 25. Both conversion routes should raise EConvertError for the same bad inputs.

Today MalformedValuesRaiseConversionErrors loops over "2024013a", "20241331", "20240230" and "20240101250000000" and expects EConvertError only from TSynchTime(text).DTValue(). The static TSynchTime::ToDateTime, which takes a QStringView, is the path used when a timestamp field is read from a line. Its validation is never exercised here, so a regression there would go unnoticed. I want the same bad inputs to be checked on that path too.

The short samples are not 17 characters long, and the line reader works with a field of that width. So I pad each one on the right to 17 characters with '0' before handing it to ToDateTime. Right-padding with zeros keeps the original fault in place: the 'a', month 13, day 30 of February and hour 25 all survive, because the padding only fills the time or millisecond digits with zeros. The test should pin down that ToDateTime throws EConvertError for each padded string, and it should tag each failure with the original bad value. I will also rewrap an overlong EXPECT_EQ in the FieldCodec test. That is a layout fix only.